The uninstaller builds the path of the product's menu shortcut by hand, while Setup builds it another way. If the two ever disagree, uninstalling leaves the shortcut behind. Both should always use the same shortcut location, so a clean uninstall removes what Setup created.

Right now RemoveShortcut joins the menu folder, a literal "/", the product name from the uninstall arguments and ".lnk". It then passes that to DesktopEntryPath and fs::remove. Setup's InstallAndRegister names the same file differently: it calls Below(menu, ProductName + ".lnk") when it creates the shortcut. Below probably does more than add a slash, perhaps with separators or trailing slashes, so the two paths can drift apart. I haven't confirmed what Below does beyond joining, and I should check. A mismatch stays quiet, because shortcutDeleted simply comes back false.

Fixing the uninstaller's string alone would keep two copies that could drift again. So I'll put one helper in InstallActions that takes the menu folder and product name, and have both Setup and the uninstaller call it. The uninstaller keeps its early return when the name contains '/' or there is no programs folder, and it keeps the DesktopEntryPath wrapper. A test should check that, for a given menu and product name, the file RemoveShortcut deletes is the one Setup's path points to.